When a note is added to a page through the MuPDF-backed engine, the stored annotation does not match what the caller asked for. Its /Rect is replaced by whatever MuPDF drew, such as the icon size of a text note or the rounded ends of a highlight. A new text note also gets an extra pop-up annotation, so it is no longer the last annotation on the page. The saved annotation should keep the caller's rectangle, as the other engines do, with its appearance staying where it is on the page. A new note should add exactly one annotation.

Today AddAnnotation creates the annotation with pdf_create_annot and then calls WriteAnnot. WriteAnnot writes the fields, including the author under /T, and ends with pdf_dirty_annot and pdf_update_annot. That update regenerates the appearance stream, and MuPDF then sets /Rect to the bounds of what it drew. For a Text note that is the icon size. For a highlight the rectangle grows to fit the rounded ends. The caller's rectangle is lost, and the engine no longer agrees with the others, which keep the given rectangle. For Text notes, pdf_create_annot also adds a Popup annotation to the page's /Annots, so the count read right after creation probably no longer ends on the new note.

Simply writing /Rect back after the update is not enough. A viewer maps the appearance's BBox (after /Matrix) onto /Rect, so changing /Rect alone would stretch or move the drawing. I want the drawing to stay where MuPDF placed it and to be clipped to the caller's rectangle. To get that, I build the mapping from form space to the page. It is the form matrix, then a translation and scale that take the transformed BBox onto MuPDF's drawn /Rect. I take the caller's rectangle back through the inverse of that mapping and store the result as the new BBox, then put the caller's rectangle as /Rect. A viewer then maps the new BBox onto the caller's rectangle by that same mapping, so the drawing does not move. The alternative, changing MuPDF's appearance generation or skipping pdf_update_annot, would leave notes without appearances or mean reimplementing drawing. It is also unclear how much MuPDF would later redo. Edge cases: if /AP /N is not a stream I leave the appearance alone and only set /Rect. If the transformed box has zero width or height, I skip the BBox rewrite so I never divide by zero.

For the pop-up I add a separate step that runs right after creation and before WriteAnnot. It resolves /Popup on the annotation and returns early if there is none. Otherwise it deletes the /Popup key and removes every entry of the page's /Annots array that resolves to the pop-up object. I go backwards so the indices stay valid. MuPDF does not put pop-ups in its list of loaded annotations, so I only touch the array and not that list. Error text for both steps goes through FzCall with a German message, as elsewhere.

The removed pop-up object remains in the document as an unreferenced object. Saving should therefore use garbage collection so deleted notes do not stay behind. SaveToBytes needs do_garbage set for that, which is also needed for note deletion in general.

Tests should check a few things. A new Text note and a new highlight read back with exactly the caller's rectangle. The page's annotation count grows by one, and the new note is the last annotation. Rendering keeps the icon at MuPDF's position, clipped to the caller's rectangle. Save and reload with no leftover Popup objects would also be worth checking.